Summing the values of every line in a block is slower than it should be on word lists. Their lines are short and end at unpredictable places, and handling each line feed as it comes costs more than all the value look-ups. The per-line sums should get faster, and lines must still come out exactly right. That includes lines far longer than the pass's working unit, and a CR, a broken byte or a line feed landing right at an internal boundary.

Today ValueLines walks the block keeping a packed running sum of pair values. It unpacks that sum into first, positional and care at chunk ends and at each line feed. Finished lines go into a batch of 64, which is flushed to onLine. The emit at every line feed is a data-dependent branch, and on word lists it is mispredicted often enough to dominate. I am reworking the function so the block is taken a stretch at a time in two passes. The first pass has no branch that depends on the text: it stores a running sum per byte and, for each eight-byte word, where its line feeds are, found by a 256-entry table indexed by their bit pattern. The second pass walks those places and takes each line's sums as the difference of two running sums. I prefer this to tuning the batch, because the batch only moves the onLine calls out of the loop and leaves the branch per line feed in place. The batch goes away, and onLine is called directly per line.

The risk is at stretch edges, so the new test pins them. A long Greek line, padded with 0 to 9 ASCII bytes to shift its alignment, runs from 1020 to 40000 letters. It ends in a plain letter, a lead byte left hanging before the line feed, a stray continuation byte, or a CR. I check that there are exactly three lines, that the middle line's text drops a trailing CR and that its plain flag is right. When the line is plain, its first and positional values must match SystemValue. The following "β" line must stay plain with value 2, so a fault must not leak into the next line.